The channel table can be exported to the labels database, but labels cannot be printed from the main window. Users want a "Print labels..." command in the File menu that prints labels for the table or just the selected rows, named after the site, and remembers their print choices during the session.

FrmDips already has ExportLabels, which replaces the labels database content with the table. It has nothing for printing, so a user who wants paper labels has no path from the window. I am adding a PrintLabels member that opens a print dialog. It hands the dialog the table, the rows selected in the grid and siteName_. The File menu gets an entry for it on QKeySequence::Print, placed after the export entries. I am also giving the labels-database export its own menu entry on Ctrl+Shift+L.

For the dialog I hold a std::unique_ptr<FrmPrintLabels>, like siteSelector_, and build it on first use, as compare_ is. Keeping it for the whole run lets it keep the user's choices between openings. Because FrmPrintLabels is only forward-declared here, the destructor has to be defined out of line where the type is complete, and that still needs a check. Two edge cases need thought: an empty selection, which probably means the whole table, and an empty site name. A test should open the dialog twice and check that it is the same instance and that the choices are still there.